On Windows NT 4 the setup and uninstaller always decide that the user lacks administrative rights. That check relies on a system call NT 4 does not have, and when the call is missing the answer is simply "no". Real administrators on NT 4 are then blocked from installing or uninstalling. They should be recognised there too, and later Windows versions should keep behaving as they do today.

Today ISystem::IsAdmin on Windows looks up CheckTokenMembership in advapi32. It asks whether the thread's token has S-1-5-32-544 (Administrators) or S-1-5-32-547 (Power Users), and returns false when the function cannot be found. NT 4 lacks that function, so every NT 4 user comes out as a non-administrator. Windows 9x does not hit this because the caller in system_info returns true early for non-NT platforms. The uninstall path calls os.system.IsAdmin() directly. The rule "admin or power user" is also buried inside the Windows layer, where it cannot be tested with a fake system.

I will replace IsAdmin with two primitives. TokenMembership(groupRid) returns nullopt when CheckTokenMembership is missing or the version is below 5. It returns false when the call fails. TokenGroups() reads the groups of the thread token, falls back to the process token on ERROR_NO_TOKEN, and turns each SID into text with a hand-built conversion, since the conversion function is missing on the oldest systems. A portable IsAdministrator(ISystem&) in a new admin_rights header then holds the decision. It should use membership when that is available, and otherwise scan the groups for -544 or -547. It should probably count only groups that have SE_GROUP_ENABLED set, to match what CheckTokenMembership answers. The system_info check, the uninstaller and the Wine check all switch to IsAdministrator. Tests with a fake system should cover several cases: membership true or false, nullopt with an enabled admin group, a group that is not enabled, Power Users, and unreadable groups giving false. I am also correcting the RegisterTypeLibrary comment: it returns false when registration fails too, not only when loading fails.